Each channel's fit currently writes only the residual sum of squares and the parameter vector. That gives users no way to tell how well-determined the parameters are, or how hard the fit worked to converge. We want a per-channel companion output, aligned record for record with the results. It should carry the iteration count and the standard error of each parameter.

Today this header documents one record kind. The result record is 72 bytes, nine doubles: the residual sum of squares first, then p[0] through p[7]. The ResultField enum and kResultFieldKeys name those positions for the Python side. I want precision data to sit beside each result record, in a separate file per channel. Packing it into the result record would change its width and probably break existing readers. Keeping the same nine-double shape means slot 0 holds the iteration count, including the converging iteration. Slots 1 to 8 hold the standard errors at exactly the positions the ResultField enum already gives the parameters. That way a reader indexes both records with the same constants. The only new constant needed is kFieldIterations = 0. A held parameter gets 0 as its error.

The file name needs its own helper, error_file_name, giving "<path><c>.err.bin". The fitter and the Python reader still need a look so they write and read this file. A test should check four things: the precision file has as many records as the result file, the iteration count is at least 1, held parameters read 0, and each error lines up with its parameter's position.